On a first start, when no line is set yet, the program detects the line while the login window is already open. The detection's wait window comes up over it, so keys the user types into the login box go to the wait instead. The login window also still shows 自动, and pressing 登录 detects the line a second time. The login window should open only once the start's detection has ended, already showing the line it found, and logging in should not detect the line again.

Today OnBeforeAttach calls AutoDetectIsp when GetCurIsp returns 0, and does nothing to wait for it. StartWithLogin then calls entry_.LogIn(true) right away. The detection's wait therefore comes up while the login window is already open, and it takes the keystrokes meant for the login fields. The login window also reads the line before detection has set it, so it shows 自动, and 登录 probably starts another detection.

AutoDetectIsp seems to take a completion callback as its second argument. I pass one that posts a new kStartLineDetectedMessage to the dialog, the same way the change listener posts kLineChangedMessage. The dialog gets two flags: detectingAtStart_, which is set before the detection starts, and loginAfterDetection_. If StartWithLogin runs while detection is under way, it logs, sets loginAfterDetection_, and returns true instead of opening the login window. When the message arrives, detectingAtStart_ is cleared. If a login was deferred, the handler calls entry_.LogIn(true) then. If LogIn returns false, a link handed over in the meantime probably has its own login going, so the main window is shown with showCommand_, as at a start by a link. If detection finishes before StartWithLogin runs, the flag is already clear and the login goes ahead directly.

The new message constant and the two member flags go in the header. A flow test should start the service with a stalled line reply and wait for the login window. It should log in and check that the log contains "web line list asked" exactly once.